When a radio is left running its upgrade application and is reached through a network serial server, the tool does not reliably reset it at the radio's own speed. A running radio may sit at 115200 or at 19200 baud. The reset command must reach it whole and at that speed, or the download cannot start. Network downloads should handle both speeds the way a directly attached radio is handled.

A radio that starts in the Running state listens at whatever speed it was last set to, here 115200 or 19200. Over a ser2net server, the reset attempts go out through the network port. The radio only recognises the reset if every byte of the command arrives at the speed it is listening on. If the port speed changes partway through, or the bytes leave before the server has switched speed, the radio sees a garbled command and stays running. I need to check how the network path applies a speed change before writing the reset. It probably has to make sure the new speed is in effect on the server side first, the way a local port would. The fix belongs in the network transport, not in the reset logic, because the local path already handles both speeds.

The test runs the simulated radio at each start speed behind a ser2net server, with a trace file, and requires the report command to end with result 0. It then reads the trace up to the first entry caused by "Reset Radio". It checks that the last received command up to and including that entry is 3600C9FF, arrived at the radio's own baud, and was not garbled.